When the program cannot make the descriptor that wakes the main thread for MIDI input (for example when it has run out of file descriptors), played notes silently never reach the synthesiser. Also, one wake that fails to be written can block every later wake. Input should keep flowing in both cases, in order. The user should be told at start-up why the wake-up is missing and that input is checked every millisecond instead.

Right now `MessageHook` always puts a `QSocketNotifier` on `Input.Wake.Fd()`, even when that is -1, so with no descriptor nothing ever posts the hand-off. `InputWake` also keeps no record of why creation failed. `Signal()` uses `pending_` to skip redundant wakes. I suspect it sets that flag before writing and never clears it when the write fails. If so, a single failed write suppresses every later signal. I'll make a failed write leave `pending_` clear, and store the errno from creation so `CreateError()` returns it, with 0 meaning success. Refusing to start would be harsher than needed. So in the hook I'll fall back to a 1 ms `QTimer` that posts a hand-off whenever the queue is not empty. `StartUp` then shows an error box built from `strerror` right after `InstallMessageHook`, probably so the hook is already in place when the box opens.

The tests should pin down three things. First, a write that fails does not swallow the next wake. I'll test this by using `dup2` to put a read-only `/dev/null` over the wake's descriptor number, signalling once, restoring the saved duplicate, signalling again, and expecting `poll` to report it readable. Second, under `NoNewDescriptors` the wake reports `Fd() < 0` and `EMFILE`. Third, with no descriptor, input still reaches the synthesiser in order, and the start-up trace shows the box directly after "hook".